tessaro's exit status tells a shell almost nothing. A run where some named files are missing or are not MIDI still ends with 0. A port that cannot be opened ends with -1, which a shell sees as 255. Bad options are not told apart from runtime failures. A missing serial device is also reported as "Already Used by another application", which is false. I want conventional statuses: 0 for success, 1 when something failed, and 2 for a usage error such as an unknown option or no songs. Each file's failure should be reported by name, and /? should print a modern usage text at once.

Today the program returns -1 when the port will not open, so a shell sees 255. When files are skipped it still returns 0. The end-to-end test for a missing file, a .wav file and a good song expects status 0 and only checks the old "Cannot open (RD)" and "Initailize Result Code = -1" lines. The /? test pins the full legacy help block, including the lines that refer to Device Manager and Control Panel. For a device path that does not exist, it expects "MIDI Device is Already Used by another application." right after the ERROR_FILE_NOT_FOUND line. That text misleads: nothing else holds the device, it simply is not there.

I want the status to follow the usual Unix convention. A run that played everything ends with 0. A run where any song or the port failed ends with 1. A command-line problem ends with 2. The usage errors are an unknown option like -x and having nothing to play. I could instead keep -1 and add more codes, but negative values wrap to 255 and read badly in scripts. 2 for usage is what people expect from getopt-style tools. A partly failed run should not report 0, because a script that plays a list needs to know that a file was skipped.

Per-file reporting becomes clearer. Each song gets a "[n/total] name" header. The legacy "Cannot open (RD)" line and "Initailize Result Code = -1" stay, so the old output still matches. After them comes a short plain reason: "no such file" for a missing path, "not a Standard MIDI File" for something like clip.wav. Both bad files still produce exactly two result-code lines, and the good song still plays. I'll keep the header by basename, not full path.

The busy message now depends on what the platform can tell. The start-up tests gain a platform::Busy value (unknown, yes, no). "Already Used" is printed for unknown or yes, and dropped when the platform knows the device is not busy. A nonexistent device falls in that last case, so the serial test asserts that "Already Used" does not appear at all. Help is answered before anything else, as the other tests say: no banner, no port and no waiting. The usage text begins with "Usage: tessaro [options] [--] file.mid ..." and mentions TESSARO_COMn. It no longer sends the user to Device Manager. /? with a song and a nonexistent device still ends with 0 and prints no "Initializing".

This needs the option parsing rebuilt around one token table, so that unknown options can be recognised and rejected. It also needs the run's exit status to gather failures from songs and from the port. Any caller or script relying on 255 or 0 must be checked.

For this file, I rename the port test to end with one and make the missing-file test expect 1 and the new lines. I also add a table-driven ExitStatus test against the built program. It runs from the song's directory with the default device. A song given as ./song.mid plays and gives 0. A directory passed as a song gives 1. "-x" gives 2. "/com1" alone gives 2. Each row is traced by name so a failure says which row broke.